The play action has no owner. The single player window lives in global state that is reached through free functions and a static accessor. The tests open players and check that the window has closed through that global. Ownership of the one player window should sit with an object, so each test or caller holds its own player and can ask whether its window is still open.

Today the test opens the player with the free function open_player. It then polls the static PlayerWindow::current() until that returns nullptr to confirm that closing the window destroyed it. That static is process-wide state. A test that leaves a window behind would leak it into the next test, and nothing in a test's scope owns the window. I want a Player object that holds the one window, probably through a guarded pointer. It would offer open_window, which raises or unminimizes an existing window, and open_player, which fetches the channel page first. Its window() accessor would go back to null once the window is destroyed.

In this test I declare a local Player. I open through it and wait on room.window() becoming null, capturing by reference. The ten-second timing check itself stays the same. The other suites change the same way. The fixtures hold a Player member and their TearDown uses it. Code that listened to will_be_destroyed can listen to QObject::destroyed instead. The tests should pin down that closing the window clears the owner's pointer.